When I browse a server in the FTP tree window, nothing tells me whether the current session is encrypted. I want the window to show the session's encryption status below the panes, and to update it once a connection finishes, so users can see how their transfer is protected.

Right now the CFtpTreeDlg constructor builds the tree and list panes, puts them into the splitter through SetPanes, and turns off drops on both views so that drops land on the window. Nothing in the window reports the session's encryption state. The sink, m_sink, is probably where that state is held, since it owns the connection. So the indicator should read from the sink rather than duplicate that state in the dialog. I'll keep it in a small label widget of its own, so the dialog only places it and tells it when to update.

Placement is simple. I append it to the dialog's existing layout(), which puts it after the splitter, i.e. below the panes. I still need to check that layout() is set by the time SetPanes returns. If it isn't, it would be null there. The status only changes after a connection, so I connect the dialog's ConnectFinished signal to the label's Refresh slot and skip polling. I also need to decide what the label shows before the first connection, and after a connection fails, if ConnectFinished fires in that case. A test should check that the label appears under the panes, and that it shows the right state after an encrypted connect and after a plain one.